The first-run preparation of the program folder does not bring over everything shipped in the installation folder. The user manual, which ships in a Manual subfolder of "instalacion", never reaches the program folder, so the help window, which opens Manual/M_UsuarioKorvel2008.pdf under the program path, has nothing to show. Files in subfolders of the installation set should be copied into matching subfolders, and the report of copied items should list them. The rule that the user's own databases are never replaced must keep working.

Today prepare_program_folder copies the shipped data set (Catalo08.mdb, Master08.mdb from "instalacion") and the "plantillas" generator into the program folder, registers the shipped components, and returns a report whose copied list holds the names it wrote. The tests only ever put plain files directly under "instalacion", so the copy probably looks at top-level entries only. A subfolder such as Manual is then skipped or mishandled. The help window opens the manual from the program folder, so the manual has to be placed there along with the rest.

I want the copy of the installation set to go down into subfolders, recreate them under the program folder, and report each copied file by its path relative to "instalacion", written with forward slashes, e.g. "Manual/M_UsuarioKorvel2008.pdf". The copied list is compared against a fixed, sorted vector, so the new entry has to fall in order: "Catalo08.mdb", then "Manual/…", then "Master08.mdb", then "plantillas". If the list is sorted by string, that ordering follows naturally. The check that protects the user's databases must still work. In the second test the program folder already holds "MASTER08.MDB", spelt differently, and the manual must be copied while the master is left alone. I still need to look at how that name match is done, so that nested paths do not confuse it.

The fixture gains a shipped Manual/M_UsuarioKorvel2008.pdf. The first test should pin down that the report names the nested file with its relative path and that the content reaches program/Manual intact. The test with an existing user master should pin down that the manual is still copied and reported while MASTER08.MDB keeps the user's data.